There is no way to tell how much work a field solve actually does. When a solve is slow, I can't see whether the time goes into ring-kernel evaluations while building the potential matrices, or into the iterations of the mode search. I want each thread to keep a running count of these: how many ring potentials were evaluated and how many mode-iteration steps were taken. Then profiling and regression tests can check the work directly instead of guessing from wall-clock time. The counting must not noticeably slow down the matrix assembly, which is the hot loop.

Today every potential in this file eventually goes through ringKernel, which computes the complete elliptic integral. It is reached by several routes. ringPotential wraps it for a single ring. selfPotential calls it directly in its Gauss loops. spreadPotential reaches it through ringPotential, either once at the band's middle when the bands are far apart or once per Gauss point when they are near. potentialWithImage, bothWays, potentialMatrix and potentialMatrices combine these. None of this records how many evaluations happen, so the cost of assembling a matrix can only be inferred.

There is a per-thread counter, fieldWork(), with fields such as ringPotentials and modeIterations; the mode loop elsewhere will bump modeIterations once per step. The obvious move is to increment fieldWork().ringPotentials inside ringKernel itself. But that puts a thread-local access into the innermost loop of matrix assembly, which runs O(n²) band pairs times several Gauss points each. That cost is too high for a counter.

Instead I will count locally and hand the total over once. I'll write a small functor, Rings, that holds a plain long. Its call operator increments the long and forwards to ringKernel. Its destructor adds the total to fieldWork().ringPotentials. Each entry point creates one Rings and passes it by reference down the call chain: selfPotential, spreadPotential, potentialWithImage and bothWays all gain a Rings& first parameter. potentialMatrix, potentialMatrices and bandPotential each own one for the duration of their work, so the thread counter is touched once per matrix rather than once per kernel call. The public ringPotential keeps its signature and uses a temporary Rings, which counts exactly one evaluation and flushes it at the end of the full expression. An alternative would be to return counts alongside values, but that clutters every signature more than a shared accumulator does.

Inside spreadPotential I can no longer go through ringPotential without double-counting or losing the local accumulator. So both the far and near branches call rings(...) directly with the same arguments ringPotential would have formed: the ring radius, then r minus it and z minus its z. The numbers stay identical. Only the bookkeeping moves.

A few edge cases need care. The far shortcut in bothWays reuses atA for the reverse direction, so those pairs correctly count only the evaluations actually made. Images add their own evaluations through the extra spreadPotential call, which is right because they are real kernel work. If assembly throws partway through, the destructor still flushes what was counted, which seems acceptable. Because Rings is a local object per call and fieldWork() is per thread, concurrent solves on different threads don't share the accumulator. I should still check how fieldWork() is declared and reset, and whether any other file calls ringKernel-like paths that ought to be counted too.

A test should reset or snapshot fieldWork(), build a potentialMatrix for a small known band set both with and without grounding, and check that ringPotentials rose by the expected exact count. That count comes from the Gauss point numbers for self, near and far pairs, plus the far reuse in bothWays. It should also check that a single ringPotential call adds exactly one, and that the matrix values are unchanged from before. A separate check should confirm that modeIterations grows by one per step of the mode loop.